The progress display can only set row text and the progress bar from the worker thread. The update work also needs to ask the user questions in message boxes, enable or disable the dialog's buttons, start timers and close the dialog. Today the worker has no proper way to do these things. If it calls the Win32 functions directly, boxes end up on the wrong thread and timers fire on the worker. The display should carry these requests to the dialog's own thread, return the user's answer to the worker, and be tested on a real window.

Right now `CControlDisplay` takes only the three list views and the progress bar. `SetRowText` and `SetBarPos` reach their controls with `SendMessageW`, so the window's thread does the writing while the worker waits. The existing test checks exactly that. It builds a hidden `STATIC` popup as the parent, runs a worker that writes rows and the bar, and pumps messages on the test thread until the worker finishes or 10 seconds pass. Nothing in the display speaks to the dialog itself, so the worker has no way to show a box, touch a button, set a timer or close the window.

The cause is thread affinity. A `MessageBoxW` called on the worker runs its modal loop on the worker. `SetTimer` delivers `WM_TIMER` to the thread that owns the window, but only if the window's thread is the one asking. The fix is to route these requests the same way the list writes already go, through messages to the dialog. I will give the display the dialog's handle as a new first constructor argument. `ShowMessage` sends a private message with a request that holds the text, caption and type, and the window's thread shows the box with itself as owner and returns the button id as the result. Pointers into the worker's strings are fine here because `SendMessageW` blocks until the box is closed. `EnableButton` and `StartTimer` are also sends, so the work is done when they return. `PostClose` posts `WM_CLOSE`, because closing should not stall the worker.

The window side needs a handler that recognises these private messages, and the real dialog's procedure will probably have to call it first. I still need to check where that procedure lives. The message ids and request type belong in a small shared header used by both sides. The recording fake display also needs the new methods. It should log messages, answer from a queue of scripted answers (IDOK once the queue is empty), count close posts, remember the latest state of each button and list the timers started, so the operation tests can drive these paths.

For the control test, a plain `STATIC` parent no longer works, since it has to run my handler. I will register a small window class whose procedure hands display messages to the handler first. It records the `WM_TIMER` id and the receiving thread id, kills the timer, and counts `WM_CLOSE` without destroying the window. The parent gets a child button with a known id. The pump loop moves into a helper, because three tests now need it.

One test has the worker disable the button and check `IsWindowEnabled` right after the send returns, then start timer 7 and post a close. After the worker finishes, the test pumps up to 5 more seconds for the timer. It then expects id 7 to arrive on the test's own thread and exactly one close. The button has to be explicitly enabled first, or the check proves nothing.

The message box test is the harder one, because a box nobody answers hangs the run. A separate answerer thread polls for a `#32770` window with a unique caption. When it finds one, it records whether the owner is the parent and whether the box's thread is the parent's thread, then posts `WM_COMMAND` with `IDCANCEL`. Meanwhile the test thread pumps. The box's modal loop runs inside that dispatch, but what proves the box lives on the window's thread is the answerer's comparison of the box's thread with the parent's. The test expects the worker to get `IDCANCEL` back.